Members of a shared folder cannot see who changed the shared special-day list, when, or from which screen. The server can keep a journal of changes, but the client neither sends the member's name with a change nor can ask the server for recent changes. Users need a change-history view in the client to trace mistakes and undo them. It should give a clear Japanese reason whenever the history cannot be fetched.

Today the session header offers SendChange-style flows and a `ServerSignsChanges` check, with `sent_` tracking signed changes by number and `held_` buffering early ones. Nothing lets a caller ask the framed server for its journal. In the session source, the signed payload goes out with empty member and road fields, so the journal has nobody to name. I want a `RequestHistory(count, done)` call whose callback gets the records newest first, or nothing plus a Japanese reason. It reuses the signed-notice numbering, so pending requests live in a map keyed by number alongside `sent_`. A refused frame must first be checked against that map before it is treated as a refused change.

For the name, I'll add a `MemberName` callback rather than a stored string, since settings can change while the session lives. The session owns a `Cp932Converter` to encode it. If encoding fails, or the name holds CR or LF, I send no name rather than drop the change. Edge cases include an older server, no connection, a missing folder key, an undecodable history body and a dropped connection, which must fail every pending request. Tests should check newest-first order and each failure message.